The version history records a new version whenever a controller is read one tab at a time, even when nothing on that tab has changed since a full read. Its summary also reports the tabs that were not read as changes. A partial read that agrees with the last stored version should only refresh "last seen". It should not add a version. When a partial read does differ, the summary should list only the fields of the tabs that were read.

Today `HistoryStore::store` compares the new document with the previous one through `SettingsDiff::sameSettings`, which checks the whole settings object. A read of only the controller tab after a full read lacks the analog and digital sections, so it never matches and always becomes a new version. `summary` then diffs the full previous document against the partial one, so every field on the missing tabs shows up as a change. I want a directional check: the read tells nothing new when each section it holds is present in the previous version with equal settings. Trimming the previous version to the sections the read holds serves both this check and `summary`. A section the read holds for the first time is new. Simply relaxing `sameSettings` would make it asymmetric and break its other callers, so it stays as it is.

In the existing diff test I'll check `nothingNew` in both directions. When "analog" is dropped from the changed document, it counts as nothing new against the full one. The full one against the partial is never nothing new, because it adds a tab. In the summary test, a controller-only read with a port change should give just "Контроллер: Порт: 80 → 81". Elsewhere, apply now records both the before-read and the merged read-back into history. History failures move to a debug log because the caller reports them to the user.